When a grid is printed with graphics turned on in the print settings, cell graphics such as progress bars, check boxes, pictures and icons never reach the paper or the preview. Only the cell text prints. Printed output should show the same graphics the screen does. Where a graphic replaces the cell's text, as a radio group does, the text should not print over it.

Right now PrintRowCells fills the cell background and then hands the whole cell rectangle to PrintCellText as the text area. Nothing ever looks at the cell's graphic, so the print-graphics setting has no effect on what is drawn. I'll add a public PrintCellGraphic(ACol, ARow, Cell). It draws the graphic when graphics are set to print and the cell has one, and it returns the rectangle that is left for the text. That is the empty rectangle when the graphic takes the text's place, such as a radio group, and Cell unchanged when nothing is drawn. PrintRowCells then uses that result as textArea. A private PrintGraphicKind does the drawing for each kind of graphic and returns false when the cell gives it nothing to draw, so the caller can fall back to the full cell. Bitmaps go through the target's StretchImage. The recording target logs those calls, which keeps layout tests deterministic.

While I'm in this header I'll move JoinWithSpace's declaration up beside the other free functions. PrinterOrientationAngle stops being a const member and becomes a free function, since it never depended on the grid. Its definition and its callers need to follow that move. A PDF test should check two things. A full blue progress bar has to span most of its column, with no blue in the row below it. A checked box has to show a dark mark, and an unchecked box has to show only its frame.